A transparency choice can only be saved as a GIF today. For soft, anti-aliased edges the GIF is matted to one page colour, so the edges look right on that page and wrong on any other. The tool should also save the choice as an animated WebP with real alpha, so one file with soft edges looks right on white, dark and coloured pages alike. Each picture should match what the GIF shows, with the same timing. Soft edges should be a setting of their own, not implied by a matte. A damaged source should be refused, and no file left behind.

The background tests score a saved animation with `WorstPsnr`. It composes the GIF with the tests' compositor and treats a pixel word of exactly zero as the page. Every other pixel counts as opaque colour. That is right for a GIF, where a pixel is either fully there or fully gone. It cannot score a WebP whose edges carry partial alpha. I want one per-frame `Psnr` that blends each pixel as straight alpha over the page. For GIF canvases the alpha byte is 0 or 255, so the GIF scores should come out the same. `WorstPsnr` and a new WebP variant can then share it. The GIF check on size moves up front: canvas count and width against the first art.

To read the WebP, I use libwebp's own animation decoder in BGRA mode, which on little-endian gives 0xAARRGGBB words. Reading the file back through our own code would only confirm our own mistakes. The decoder is close to what a browser shows. It reports cumulative timestamps, so each picture's time is the difference from the one before. The encoder may merge identical frames or split them differently from the GIF. So I compare what a viewer sees: consecutive pictures that look the same are merged and their times added. Two pixels look the same when their alpha matches and, if visible, their colour matches too.

Soft edges are tied to the matte today. Once WebP can carry soft edges with no matte, they need their own flag on `TReach`, a fourth field after the matte. Every aggregate that sets a matte and expects the old behaviour has to say `true` for it. That covers the settings tests, the target-equality cases, the choice cases and the matted-background test. Settings restored with a matte probably need to come back with soft edges on. The fuzzer should turn soft edges on with its matte. Where soft edges are off and the canvases agree, it should also check that the frames the alpha road composes equal the saved GIF's frames.

In the matted-background test, I save one soft-edged WebP per case. It must reach at least 40 dB on white, #202020 and a blue page. For contrast I print beside it the GIF matted for the dark page.

The exact test pins down the WebP's meaning. It covers disposals 1, 2 and 3; a frame with a local table where white sits at another index; an interlaced frame; a duplicate white in the global table that the first frame also draws; and a wholly transparent first frame that is disposed. For every-frame choices, the expected pictures come from composing a copy with the first frame's transparency turned off. Every pure-white pixel is then made transparent: by colour, not by index. For the first-frame-only choice, the copy gets a transparent flag on entry 0 of the first frame, and later frames are drawn as they are. Compositing uses the last control block's reading. Delays are set to 3k hundredths for frame k, so frame 0 has delay 0. Its picture must play for 100 ms, and the others for 30k ms.

Last, I truncate the final frame's data and terminate the file. Saving must then return an error and leave no file at the target path. A half-written WebP is worse than none.